Several ways the IDE meets files that were changed or damaged outside it still lose work or hang.

A settings file that does not read whole should keep its good rows through a start and an exit. This covers a damaged row, a UTF-8 copy, random bytes, and a file reached through a link. The start-up report should name the bad line or the wrong form, and the original bytes should stay beside the file as "tessor.cfg_w.damaged".

Answering 否 to "changed on disk" must not drop either side's change. 取消 at closing must keep everything open. Another IDE's open-document rows alone should not trigger a question. A session document that has become a FIFO should be named, and the IDE should not block on it.

Today gWriteTableFileIfChanged compares the bytes now on disk with the bytes recorded when the file was last read or written. Any difference brings up kMsgFileChangedOnDisk, unless nothing changed in memory since the file was read or written. On 否 it simply returns true: nothing is written and nothing is recorded. That is not enough when the IDE's change has already happened on disk. A rename in the solution pane renames the document file at once. After 否 the project file still lists 主窗口.q while only 改名.q exists, and the exit asks the same question again. A new document made through CNewDocFileDialog shows the same loss from the other direction. Either the other IDE's added document or this IDE's new one goes missing.

The first refinement is about when to ask at all. Another IDE that merely saved its own session rewrites the history.opened_files rows of the solution file. Nothing the user cares about has changed. I will read both versions as tables with gReadTableBytes, which handles UTF-16 with an optional BOM, and drop the workspace rows. Two kinds of row count as workspace. One is a key equal to history.opened_files or continuing it with a dot, so a key like history.opened_files_x is not caught. The other is an empty-valued block row whose key is a dotted prefix of it, such as history. If what remains is equal, this IDE writes its own rows without asking. If either version does not read as a table, the question stays.

On 否 the records should note that the disk version was kept (NoteDiskKept). The project or solution should then be read again from disk and the pending change applied on top of it. The rename then lists the new name and not the old, and the other program's row survives. A later 否 at exit loses nothing, and a later 是 keeps the other IDE's document along with our own new filter. That reapplying probably lives in the rename and new-document code, which I still need to go through.

The disk version may not read at all. For a project file, a rename cannot be applied to it, so it has to be undone. RenameItem returns false, the document keeps its old name and stays in the tree, and a second box names the project file. The unreadable bytes stay untouched. For a document, 否 with unreadable disk content keeps the document open and modified. A box then says 无法读入文档文件"…"在磁盘上的内容.

The settings file should be read row by row. A damaged row ends at its line's end, and the rows after it in the same block are still read. The start-up output names the file with 第N行格式错误, or with 不是UTF-16格式的设置文件 for UTF-8 or random bytes. Before the exit rewrites the file, its bytes are kept as tessor.cfg_w.damaged, also when the settings path is a symlink. In that case the test accepts either of two outcomes: the link is still a link, or the file it pointed to is gone.

Two smaller cases need the same care. 取消 at closing, when only open documents changed, must leave the solution open, the window visible, the document open and the solution file's bytes as they were. A restored-session document replaced by a FIFO must be checked before it is opened. It should be reported with 不是普通文件, and CFifoGuard must show that no reader waited. The settings tests are parameterised over form, link and number of damaged rows. The number reaches 40, to keep a file of many bad rows cheap to read. The short sleeps before another program's writes are probably there so the new file gets a distinct timestamp.